Compiled query filters can now express operators, combinations and ranges on "id", but nothing walks a den with them. Find can only page with the older filter form, the offline tool can only walk with it, and there is no way to count matches. Users need paged queries, a count, and the offline walk to accept compiled filters, with projected fields on pages. A filter that bounds "id" should jump straight to its lower bound and stop at its upper bound, not read the whole den, while keeping the existing limits on page size, records examined and bytes returned.

Today the den queries run on DenWalk. Its start takes a key prefix and a start key, and each step offers the current key. It also has a check that outlines the record as a stored document and tests the older Filter against it. walk_documents and the paging code drive that check with a std::optional<Filter>. The paging rules are a limit of 1 to kMaxPageSize, a strict cursor, kQueryExaminationLimit records examined, a byte budget over returned texts, and next_after. None of these know about QueryFilter, which evaluates stored text through matches_stored(text, id) and exposes id_start() and past_id_range().

A compiled filter reads the text without validating it. That means I can't reuse DenWalk's check, which outlines and validates up front. Instead I give DenWalk plain value() and id() accessors. id() decodes through document_id_of with decoded_prefix_. A key that doesn't decode is Corrupt, since it cannot be a document in this den. Only matching documents go through is_stored_document. Counting never builds or validates anything beyond what the filter reads.

I don't want three near-identical loops that each work out the seek point and the range end. So I put one small walker in an anonymous namespace. Its start picks the later of the cursor and the filter's lower id bound, seeks there, and remembers the start key to skip it when the start is exclusive. Its next() reports End, PastRange or Record. When the cursor and the bound name the same id, the start is exclusive if either one is. The cursor is still checked through document_key, as page does, so a cursor that cannot be an id is rejected.

The limit checks are where mistakes are easy, so I'm careful about their order. In query_page, the limit and examination-budget checks happen only after next() has found a real record. That way next_after is set to the last examined id only when something actually remains. If the range or den ended, next_after stays null. The record that is past the range counts as examined unless the budget is already spent. A single document larger than the whole byte_budget is an error (kDocumentOverPageBudget). One that merely doesn't fit ends the page with next_after. last_id advances on every examined record, matching or not, except one that doesn't fit, so the cursor re-reads only that one. count_documents follows the same shape with kCountExaminationLimit of 100,000. complete turns false only when the budget stops a walk that had another in-range record. walk_query keeps walk_documents' loop, counting the past-range record as examined before breaking.

The header gets the three declarations, CountResult, the count limit and an include of the filter header. Its opening comment should name the new walks. The server's find and count handlers and the offline tool probably need wiring to these entry points; that still needs a look.

Tests should pin down several things:
- Records below a lower "id" bound are never examined, so examined reflects the seek.
- A strict bound excludes the equal id, and a cursor past the bound wins over the bound.
- The first out-of-range record ends the walk and is counted.
- next_after is null when the range ends and set to the last id when the limit, the budget or the byte budget ends the page.
- A count over exactly the budget reports complete correctly on both sides.
- Projection replaces the returned text.
- A damaged key or document surfaces as Corrupt.